The render loop source and the simulation source beside it do not match the formatting the rest of the project uses. Namespace braces, the gap before trailing comments, and how long argument lists wrap all differ from file to file. That makes every later edit noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. These files should be brought in line with the project's formatting rules, with no change at all in behaviour, log output or performance. After that, a formatter run over them reports nothing to change.

Today the render loop file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Trailing comments such as the note on `last_drawn_tick`, the count placeholder in `capture_events` and the dropped-batch note after `threadstream_claim_space` also sit two spaces after the code. Long calls like the timing `log_info` in `frame_timing_add` and the `SDL_CreateThreadWithStackSize` call in `process_run` are wrapped at a narrower width than the current style wants. The simulation file has the same patterns: two-space trailing comments in `tick_window`, `tick_timing` and `simulation_state`, and a hand-wrapped `log_info` in `timing_report`. None of this is a bug. The cause is simply that these files do not follow the formatting rules now in force.

I want to apply the formatter's output rather than hand-tune a few lines. Fixing only the spots that bother me now would leave other mismatches behind, and the next person to format the file would hit them. So the namespace brace moves to its own line and trailing comments get a single space. Argument lists are repacked up to the wider limit, and the thread creation breaks after the `=` instead of inside the call. I do both files together so the render and simulation sides stay consistent. Other files probably need the same pass, and they still need a look.

The edge cases are all about not changing meaning. The format strings passed to `log_info` must stay byte-for-byte the same, and so must the order of their arguments. Only the line breaks between arguments should move, so the timing log lines read exactly as before. Comment text must not be reworded. The `static_assert` on `event_record_size` and the struct layouts must stay untouched, since the event batch depends on those 56 bytes.

For checking, there is no behaviour to pin down with a new test. The build should produce the same code, and the existing tests should still pass. The useful guard is that running the formatter in check mode over these files reports no differences, so drift shows up early.